The application can open Gessoria project files (.gsr), but it cannot save one. The Save and Save As menu commands do nothing, and project-file support is still reported as unavailable. A user who paints on a scene loses that work when the window closes. Save should write the current session to the project it came from. Save As should ask for a .gsr location. Saving a scene that came from a 3D Studio file should behave like Save As. After a save, the title bar and the recent-files list should show the saved project.

Right now `MainWindow::OpenFile` always goes through `OpenSceneBesideItsMaps`, whatever the path is. The .gsr extension is checked only afterwards, to call `session.ProjectOpenedFromDialog()` when the file came through the dialog. A project file therefore never gets read as a session, and nothing records which project is open. `ConnectCommands` wires Open, Print and the others, but not `C::Save` or `C::SaveAs`, so those commands have no handler. The `ProjectFilesAvailable()` flag returns false, which probably keeps the UI treating projects as unsupported. I want to turn that flag on together with this work.

For opening, I compute the .gsr check once and branch on it. Projects go to `OpenSessionFile` from session/SessionProject.h, and everything else keeps going through `OpenSceneBesideItsMaps`. The same check still gates `ProjectOpenedFromDialog`. I need to remember the current project path, so I add a `projectPath_` member. It gets set on a successful project open and cleared on a successful scene open, so that a later Save never writes over a project the user has since moved away from. `Save` goes to `SaveAs` when `projectPath_` is empty. That covers the 3D Studio case, because a scene file has no project yet. I considered deriving the project path from the title or from the recent-files list, but an explicit member is simpler and cannot drift out of step.

`SaveAs` and `SaveTo` both return early when `session.scene.loaded()` is false. Saving an empty workspace means nothing. `SaveAs` seeds the dialog with `projectPath_`, filters on *.gsr, and appends ".gsr" when the user leaves it off. A cancelled dialog returns an empty string and nothing happens. `SaveTo` mirrors `OpenFile`: wait cursor, call `SaveSessionProject`, restore the cursor, reset the status text. It takes the returned `std::optional<std::filesystem::path>` as the real written path, since the saver may normalise it. I store that path rather than the requested one, add it to `recent_`, refresh the menu and update the title. On failure I leave `projectPath_` alone. `SaveSessionProject` probably reports its own errors through `ui_`, which still needs a check. The header needs the new member and three declarations.

Tests should pin down several things. Opening a .gsr goes through the session loader and sets the project path. Opening a .3ds clears it. Save with no project opens the Save As dialog. A missing extension gets .gsr appended. A failed save leaves the path, title and recent list unchanged. Neither command does anything when no scene is loaded.